Every start-up calls setlocale to load the locale, only to learn which text encoding the terminal uses. That costs a noticeable slice of start-up time, even though the common case is easy to decide. In most setups the environment plainly says "C", "POSIX", or a UTF-8 locale such as en_US.UTF-8. In those cases the encoding should be settled without loading anything, and the result should stay the same.

Right now profileFromEnvironment fills in the type and colour from TERM and COLORTERM. It then always queries the LC_CTYPE setting with setlocale, switches to the environment's locale long enough to read the character type, and puts it back afterwards. The load is the slow part. For the usual values, the answer can be read off the name itself. The name that matters is the first non-empty one of LC_ALL, LC_CTYPE and LANG, taken in that order. An empty variable counts as unset. If all three are empty or unset, or the name is "C" or "POSIX", or its codeset says UTF-8, I return the profile early. I am assuming the profile's default encoding already matches those cases. That needs checking, because the early return skips whatever the later code sets. Anything else, for example a Latin-1 locale or a name with no dot, still goes through setlocale.

For the codeset check, I take the text after the first dot and stop at any '@' modifier. I drop '-' and '_', fold ASCII letters to lower case, and compare the result with "utf8". That way "UTF-8", "utf8" and "de_DE.UTF-8@euro" all match. Tests should cover the variable precedence, the empty-value rule, "C.utf8", the '@' suffix, and a non-UTF-8 name still being loaded.